When scanning rows and place entries for links, the code only needs to know whether an attribute has a non-empty value and where that value starts. Today it decodes the whole value and then discards it. For long attribute values this wastes work on every tag. The check should stop as soon as the answer is known, and the links found must stay exactly the same.

In FindRow and FindPlaceIn I call FindAttribute with a null value-text pointer and prefixOnly false. I only test the result against 0 and keep valuePos. FindAttributeIn still walks the entire value, putting each run and each non-control character through the writer, and calls Finish. Nobody reads that text; the count is only tested for being non-zero. The simplest fix is a kFirstOnly template flag on FindAttributeIn. With it, the function returns as soon as a run is put, or as soon as a single Put leaves writer.count above zero. HasAttributeValue wraps this for both the wide and the ANSI readers, and it clears valuePosition to kNone first. I prefer this to adding a mode argument to FindAttribute, because its other callers need the full text.

The early return skips writer.Finish. I need to check that nothing relies on it when the writer has no output string. Control characters are skipped before Put, so a value made only of controls should still count as empty. Tests should cover a normal value, an empty value, a value of only control characters, and a missing attribute, in both wide and ANSI text. In each case valuePos and the true/false answer must match what FindAttribute gives.